Scanning the languages folder for the settings dialog can hang forever. Each language folder holds a small name file whose text gives the language's display name. If that file is a named pipe, a symbolic link to one, or a folder, the scan should not wait on it or read from it. The language should still appear in the list, shown under its code instead of a display name. A stray pipe in a language folder should not freeze the settings dialog. We also want a test that fails, rather than blocking the run, if this ever comes back.

`LanguageList::scan` walks the languages folder and treats each subfolder as a language. It reads that folder's `Lumi_<code>.txt` to get the display name. When the name file cannot be used, the code itself becomes the name. That is why the folder-only cases in `languageFoldersBecomeRows` already show a code where a name would go. The open of the name file probably makes no check on what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so a pipe in that spot stalls the scan, and the dialog with it. A folder in that spot should not be readable as text, but it should still land on the same fallback rather than on an error path.

The fix I want is to accept only a regular file as a name file, judged by what the path finally resolves to. A link that points at a pipe must count as a pipe. A check that only looks at the link itself would pass it and then block on the open. A check made before the open leaves a window in which the file can be swapped. The sturdier order is to open without blocking, check the opened file with `fstat` and `S_ISREG`, and only then read. If the file is not regular, it falls back to the code. Whether a plain `QFileInfo` check classifies FIFOs as I expect still needs a look before I rely on it anywhere.

The languages root also matters. In the "link" and "folder" rows the FIFO stays at the top of the languages folder, next to `fr_FR`, so the scan will probably meet it as an entry there too. Its expectations are only `en_US` and `fr_FR`, so a non-folder entry at that level must be skipped without being opened. In the "pipe" row the FIFO is renamed into place, so nothing is left at the root. The FIFO is created with the same name in every row, so the per-test cleanup has to remove the languages folder between rows. That needs checking.

The test cannot simply call `scan` on the test thread. If the bug returns, the run would hang there with no report. So the scan runs on a `QThread` while the test polls `isFinished` with a 10000 ms `QTRY` timeout. A hung reader would still keep the thread alive at teardown. A small guard object handles that: in its destructor it keeps opening the pipe for writing, without blocking, and closes it again until the thread ends. That releases a reader stuck in open, so a failing row ends instead of waiting forever. Its target is whichever path the reader would be blocked on: the renamed name file in the "pipe" row, and the FIFO itself otherwise.

What the test should pin down is that every row finishes. The codes must be `en_US` then `fr_FR`. The names must be `English` then `fr_FR`, which proves the fallback and not some partial read. It needs `mkfifo`, `open`, `close` and the flags, so it pulls in the POSIX headers and `QThread`.

Separately, the settings path header now lives under `common` instead of `core`. This test's include follows that, and other users of the header probably need the same update.